On Windows, once the agent loads a database client from a folder of its own choosing, whatever that client later loads by bare name (a plugin, its own runtime) is no longer found beside it. That worked when the folder was on PATH. The client's folder should be searched again for those later loads, without bringing back the current folder or PATH.

KeepCurrentFolderOutOfLibrarySearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS wherever the system has it. From then on, loads by bare name look only in the application's folder and the system's. The agent still loads the Firebird client by full path. But when the client itself calls LoadLibrary by bare name while it runs, that load no longer reaches the client's folder. The classic search used to reach it through PATH. So I want AddDllDirectory for the client's folder. I look it up in kernel32 through GetProcAddress, once, the same way DefaultDirectoriesCall finds its function. I do this rather than adding the folder to PATH, because PATH is what I took out of the search. Where AddDllDirectory is missing, the classic search is still in force, so doing nothing there is right. I skip an empty folder, and I discard the cookie, because the library stays loaded for the life of the process.

On Linux the library's own RUNPATH covers this, so that side gets an empty function. The loader for the client calls the new function with path.parent_path() only when it has a real path. For a test, I build the fbclient double with QUORBIN_DOUBLE_PLUGIN so that on attach it loads client_runtime.dll by bare name and names the file found. The test should check that this is the copy beside the client, not "none".